The crawler loads only plain http documents. An https link is drawn as another scheme and never followed, so a site served over HTTPS cannot be crawled at all, and starting a job at an https address loads nothing. HTTPS pages and embedded documents should be crawled like HTTP ones when they go through the proxy. An https link to the same host should count as the same computer, and one to another host as another server. Without a proxy, nothing here speaks TLS, so such documents should stay unloaded and the job should say why.

Right now the crawl control compares the scheme with the literal "http" in three places. KindOfScheme gives SameServer or OtherServer only for http and maps "https" explicitly to OtherScheme. DecideEmbedded sets loadWanted only for http URLs, and DecidePage's load condition also requires Scheme() == kHttp. HTTPS documents are therefore always drawn and never loaded. Now that URLRequest accepts "https" with port 443 as its default, and the proxy can be asked for the absolute https URL, the crawler's restriction is what still blocks HTTPS.

I'll add one small predicate that is true for "http" and "https" and use it in all three places, so the checks can't drift apart. In KindOfScheme the special https branch goes away, because https now falls into the same-server/other-server test. That test is driven by otherComputer, so http://h/ and https://h/ count as one computer as long as that test looks at the host and not the scheme. I still need to confirm that OnOtherComputer really works that way. Admin-host exclusion and Stopping stay exactly as they are.

I won't make the decision depend on whether a proxy is configured. The crawl control still wants the load, and the request layer refuses https when no proxy is set, with a message saying HTTPS goes through the proxy only. That keeps the reason visible in the job result. A test should run through the proxy from an https start URL. It should check that HEAD and GET go out with absolute https and http targets, that an https link to another host becomes OtherServer, and that the start page is loaded. It should also check that a direct run does not load the start page and that its reason mentions the proxy.